The same "write every byte to a descriptor" loop is copied in several places, and the copy used when appending does not retry after an interrupted write, so a signal can make an append fail for no real reason. All of these writes should behave the same way.

Right now `PartsFolder::replace` and `replaceSmallFile` each carry a private `writeAll` in an anonymous namespace. Both copies loop until the whole `QByteArray` is written, keep going after `EINTR`, and count short writes. The `append` method has its own loop, and it returns false on any negative `write`, `EINTR` included. These copies have already drifted apart. I want one inline helper in the `platform` header next to `Descriptor`, because every caller already includes that header and already holds a raw fd from it. The header then needs `<QByteArray>` and `<cerrno>`.

On failure the helper must leave `errno` untouched, since `replaceSmallFile` passes it to `abandon(errno)`. `append` keeps its `lseek` and `fdatasync` around the call. A test should check that a large buffer arrives complete and that `append` followed by `readAll` returns exactly the appended bytes.